The code that turns a piece of text into a single-quoted SQL literal is copied into several places: the brokers' program-name lookup, the key filters, the currency lookup and the query-text filler. Each copy doubles embedded quotes in its own slightly different way. We want one shared platform rule for quoting text values, used everywhere, so the behaviour cannot drift between copies and a fix lands once.

Right now this file has a local `quoted` helper in its anonymous namespace. It copies the text, replaces each single quote with two, and wraps the result in single quotes. `TBrokers::GetProgramName` uses it to put the user's code into the ADMMB lookup that goes to the counter's SimpleSQL call. Other files carry the same logic under names like `quoteLiteral`, `literal`, an inline copy in `KeyFilterValue`, and a hand-built `'%1'` in `CurrencyDecimals`. The copies agree today, but nothing keeps them in step.

I'm putting one function, `qx::QuotedSqlText`, in the core platform library behind `platform/core/SqlLiteral.h`. Here I drop `quoted`, include the header, and call the shared function in GetProgramName. The one-line `QuotedSqlText` in the filter header becomes a using-declaration, so its existing callers keep compiling and its behaviour is unchanged, including leaving `%` and `_` alone. In `CurrencyDecimals` the quotes move out of the template and into the function, so I have to make sure no extra pair of quotes gets left behind. A test should pin down that an empty string gives two quotes and that a single quote inside the text becomes two quotes. It should also check that the ADMMB statement text stays the same for an ordinary code.